Today the Sections tab's screening marks in the shared section table are cleared only when the main window is closed. File > Exit and the end of the desktop session leave the marks behind, and so do failed start-ups that end the program. Every way out of the program should clear them exactly once, and a failure to clear them should not stop the program from ending.

Right now closeEvent runs FormClose, which sends UM_RESETSHAPETABLE to the Sections tab, and then calls Terminate. Exit1Click goes straight to Terminate, so File > Exit never resets the table. endApplication deliberately calls QCoreApplication::exit instead of quit(), so no close handler runs there either. One option is to make Exit close the window, but that would run the main window's close handler on File > Exit, which endApplication's comment warns about. A cleaner fix is to have Terminate itself call FormClose inside dialogs::guarded, so an error is shown and the program still ends. closeEvent can then drop its own call. For a session that ends without a close or an exit, the constructor hooks aboutToQuit to FormClose. Because these paths can overlap, FormClose needs a shapeTableReset flag so only the first call does the work.

The header comments should say all of this. The tests have to change too. Exit then close, and close then Exit, should each log exactly one reset while terminations still reach 2. The message-loop exit test should now expect the reset.